Writing the Huffman-coded output of a JPEG scan is slower than it needs to be on the hot path. Every DC category, and every AC symbol of a sequential scan, carries appended bits whose count is the symbol's low four bits. Today the writer still looks up the code and its length separately for each of these, then shifts and adds on every symbol. We want these symbols written faster. The bitstream must stay exactly as it is now. A symbol that the statistics pass never counted must still stop the write rather than be coded as something else.

Today WritingHandlers::PutCode takes the table, the symbol, the appended bits and their count. It looks up the code and length and asserts the length is non-zero, because the statistics pass should have counted every symbol. Then it calls writer.Put with the code shifted left by the count, ORed with the appended bits, at length plus count. For DC categories, and for the AC symbols that ReplayBlockCoder replays, the count is always the symbol's low four bits. So the shift amount and the combined length depend only on the symbol. Working them out again per symbol in the inner loop is wasted effort.

I plan to precompute this in JpegHuffmanTable::Build. For every index I store shiftedCodes, the code shifted by (index & 15), and pieceLengths, the code length plus that count, or 0 when the symbol has no code. A new PutSizedCode then does one load of each, asserts the length is non-zero, and does a single Put. I keep PutCode for callers whose appended count is not the symbol's low nibble, probably the progressive AC paths. Dc and the replay coder, including its end-of-block 0x00, move to PutSizedCode. The zero-length sentinel matters: without it, an uncounted symbol with a non-zero low nibble would get a non-zero combined length and be written silently. The index is masked with 0xFF so replayed symbols with high flag bits stay in range.

The test builds a small table with a few counted symbols and writes through both entry points. It checks that the output bits are each code followed by its appended bits, then zero padding. It also checks that both entry points throw AssertionFailure for several uncounted symbols, including ones with non-zero low nibbles.